Settlements today reach back into the whole Game object to create people, play sounds and find the camera for conversion volume. That ties settlement logic to the game class. Settlements should depend only on what they actually use: a source of new scene objects, the sound player, and the listener.

Right now Settlement holds a Game* and calls game->newObject(GoodPerson) to spawn people. It calls playSound(game, ...) for regret and laughter. It calls game->playConversionSound, which reads the game's sound and camera. So any code that builds a settlement needs a full Game. I want to split object creation into its own owner. I'm adding SceneObjectStore beside Camera in this header. Its create(int type) makes a SceneObject, sets the type and returns a raw pointer. The store holds the objects in a vector of unique_ptr and never erases them, so pointers stay stable while it lives. The store's comment in the header also says nothing is destroyed while the world lives.

Settlement takes a small links struct: store, sound and listener. I'm making the conversion sound a free function. It does nothing when there is no sound or no listener, or when SoundApple is already playing. Otherwise it sets volume to 1 - d/range, clamped, but only when d <= range. A test should pin down that create returns objects with the requested type. It should also check that earlier pointers stay valid after more create calls.

The claim that create's object is "numbered and registered by its constructor" is probably true, but I still need to check it against the SceneObject constructor. I also need to look at how Game replaces newObject and fills in the links.